The search engine assumes every text is CP932. Tag symbols, case folding, character boundaries in pattern parsing, error messages and date formatting in replacements all treat find and replace texts as Shift-JIS. When the files being searched are UTF-8, a pattern cannot be compiled or matched correctly against them, and a multibyte character can be cut in the middle. The engine should search texts in the charset they are actually in, including UTF-8. It should also be able to switch between CP932 and UTF-8 during one run without losing the find and replace texts the user entered.

Right now the pattern compiler reads tags straight from `engine_.symbols_`, which are CP932 strings. `Fold` calls `ToUpperCp932Copy`. Every `AlignedText` it builds, whether in `SetText`, `GroupsInOneScan`, `CompileRepeatGroup` or `Tokenize`, is constructed from the text alone. `AlignedText::Reset` then marks boundaries by checking for CP932 lead bytes. Errors are built from a code and a symbol, with no note of which encoding the symbol is in. So with UTF-8 input the brackets and tag names never match, and case folding uses the wrong rules.

On the engine side I am making the charset a real setting. The engine keeps the tag symbols converted to the current charset and hands out whichever set applies through `Tags()`. It also exposes `TextCharset()`. Inside the compiler, then, every `S(k)` lookup goes through `engine_.Tags()`. Every `AlignedText` gets `engine_.TextCharset()` so that `Reset` can walk UTF-8 sequences by length. `Fold` uses a charset-aware `ToUpperCopyIn`. `Refuse` passes the charset into `EngineError` so the message can render the symbol correctly.

I considered converting the whole find text to CP932 and keeping the compiler unchanged. I rejected it because the searched UTF-8 files would still need their own conversion, and characters that CP932 cannot hold would be lost. Threading the charset through keeps positions and stored texts in the text as written.

Some edge cases need care. `ownText` in `CompileRepeatGroup` is built from a substring starting at `span.open`, so its boundaries must be recomputed in the same charset. This is probably fine because `span.open` falls on a character start. The replace compiler needs the same treatment for its tags, its date formatting and its error text. `Abandon` should probably carry the charset the same way `Refuse` does, which is worth a check.

Tests should cover three things:
- compiling a UTF-8 find text with bracketed tags, including repeat and storage groups, and confirming it matches UTF-8 input;
- case-insensitive folding on UTF-8;
- refusal messages showing the UTF-8 symbol.

They should also confirm that a byte sequence spanning two UTF-8 characters is not matched across a boundary, and that CP932 behaviour is unchanged.